Three problems arise while a backup-and-restore press is running, or after one fails. First, if the server is unreachable or the restore fails, the button stays greyed out, so the user must restart the window to try again. Second, closing the window mid-cycle tears it down at once, and the user never sees how the cycle ended. Third, the file list's "Supprimer" command still deletes files, including the database being worked on. The button should come back after any press, successful or not. A close request during a press should take effect only after the press and its final message. Deleting from the list should do nothing until the press is over.

Today the button's clicked signal runs cxButton28Click through Application::runHandler, and nothing is done before or after that call. closeEvent always runs FormClose and accepts the event. The list's menu action is wired straight to deleteMenuTarget, which only checks that the row exists and asks for confirmation. The cycle evidently lets events through between phases: the existing tests rely on a queued timer firing after the backup phase. So a close or a menu delete can arrive in the middle of a press. After a failure, nothing ever re-enables the button, and the tests for the unreachable server and the failing restore currently pin it as disabled.

I will route the click through one wrapper method on the window. It counts presses in progress, turns off the list's delete command, runs the handler, and, when the count returns to zero, turns delete back on and re-enables the button. I use a counter rather than a bool because the event pumping inside a press could re-enter. Only the outermost press should restore state. While the count is non-zero, closeEvent ignores the event and records the request. The wrapper then clears that flag with std::exchange and calls close() once the press is done, so FormClose still runs exactly once, through the normal path. Re-enabling after failures is acceptable because a leftover from any failure is already detected and handled at the next press. Disabling the whole list or window would also block it, but it probably changes more than needed. Only the destructive command matters.

The list needs a setDeleteEnabled method and a stored pointer to the delete action. I will also check the action's enabled state inside deleteMenuTarget itself. That way the guard holds however the action gets triggered, not only through the greyed-out menu item. The fault test for a server that is not listening, and the two window tests for the unreachable server and the failing restore, must now expect the button enabled.

The new test queues a timer that fires at the first event pump. Inside it, the test closes the window, opens the list's menu with a keyboard context-menu event, triggers its first action, processes events, and records whether the window is still visible. Afterwards it should show the window was still visible during the press. It should also show exactly one box carrying the completion text, one phase of restore log lines, and b.QDX still on disk. Finally, the window should be hidden once the deferred close has run.